The runner thread currently builds a level's response spectra the first time one of that level's jobs is heard. This puts a large one-off burst of FFT work on the worker at the moment output first matters, which risks late blocks or dropouts right when a new convolution is switched in. Please have every level's response spectra ready when the convolution is made, so heard jobs only convolve. This costs some memory for convolutions that are prepared but never heard.

Today `make` computes only the head spectra. For each level it allocates the spectra buffer but leaves it unwritten, and it copies the tail of the response, from the first level's offset onward, into `RouteSpectra::levelResponse`. Later, `runJob` checks the per-level `responseSpectraMade` flag and calls `makeLevelResponseSpectra` on the first heard job. The doc comment defends this as a memory saving: an unheard convolution holds about half the size, in the time domain. The cost is that the biggest transform work lands on the runner, inside a deadline, at the worst moment. I would rather pay it in `make`, which already runs off the audio path (for example, warming on the editor thread). I'll accept the memory cost.

So I drop `levelResponse`, `responseSpectraMade`, `makeLevelResponseSpectra` and the paragraph that describes the lazy scheme. In `make` I fill each level with `makePartitionSpectra`. I'll have that function take the `FenzoAlignedFloats` buffers and allocate the target itself. Its scratch buffer must now fit the largest level FFT, not only the head, so it becomes `2 * max(largest, headSize)`. A route shorter than a level's offset is still handled, because the count clamps to zero and the spectra come out as silence. The call site in `runJob` and the old definition in the implementation still need a look so nothing refers to the removed pieces. A test should check that the very first heard output of every level matches direct convolution, including routes that end before or partway into a level.